When the gamepad starts, the user's gamecontrollerdb.txt is handed whole to SDL on the main thread. A named pipe there can hang the program. A huge file, or one with thousands of mappings, stalls startup. Only this platform's lines should reach SDL, and a file that is not a plain one or is too large should be skipped.

Today Gamepad::start checks QFile::exists on mappingsFile_ and then passes SDL_RWFromFile straight to GameControllerAddMappingsFromRW. Nothing limits what SDL reads. A FIFO or device under that name blocks the thread. A multi-megabyte file gets parsed in full, and SDL's cost grows with the square of the mapping count. I want the bytes read the way readTextLines already reads data files, with a non-blocking open and a plain-file check. So I split that reader into readFileStart(path, maxBytes) and have readTextLines call it with no limit. For the pad I read one byte past kMaxMappingsFileBytes and reject the file when it comes back over the cap.

Then padMappings filters lines before they reach SDL through RWFromConstMem. It drops comments and blank lines. It keeps lines with no platform field, and lines whose platform value is exactly Linux, whether that field ends in a comma or ends the line. A value like "Linuxish" must not pass. CRLF endings are trimmed. It stops after kMaxPadMappings lines. Tests should pin down the filter and the cap. They should also check that SDL knows an unknown GUID only when the file is a plain one under the size limit, and not for an oversized file or a named pipe.